Test fixtures each reset a different, hand-picked subset of process-wide state: the current world, the language, the seabed's gone list, the water light. A fixture that forgets one leaks state into later tests, which then fail in an order-dependent way. Every fixture should start and finish from the same clean baseline.

SeabedNamesTest::SetUp calls SetCurrentWorld(WORLD_HOME), SetLanguage(LANG_EN) and Seabed::ResetGone(). Its TearDown undoes only the gone list and the language, not the world. The sibling fixtures differ again. SeabedDrawTest and WaterColorTest also reset the water light. IslandsTest and the fish population fixture restore only the world. EngineShop restores only the language. Module-level globals are shared across the whole test binary, so each fixture's choice of what to reset is a guess about which globals the code under test touches. That guess goes stale whenever a module gains new state.

I'd rather have one helper that restores every module global to its default, and call it from every SetUp and TearDown. I won't keep patching each fixture's list. New state then gets registered in one place. The helper has to cover at least the world, the language, the seabed gone list and the water light. Resetting in both SetUp and TearDown guards against fixtures that don't reset yet, and against tests that abort midway. The seed assignment and the groundY lookup stay after the reset, because they depend on the current world. A useful check is that tests still pass when shuffled.